The page fixtures in our tests build a local `fixtures::PageSpec` named just `spec`. That generic name is ambiguous and can collide with other names in scope. Rename it to something descriptive in every test and fixture helper, without changing what any test does.

In `blocksAreOutlinedGroupedAndErasedInEditMode`, the test builds a `fixtures::PageSpec` called `spec`. It sets width 400, height 300 and one "Old" run, then passes `{spec}` to `fixtures::pagesPdf`. The same pattern appears in the geometry test, the selection test and the `pagesOfHeights` helper. The name `spec` is probably too generic: it can shadow or clash with other identifiers, which may raise compiler warnings, and it does not say what the object describes. I still need to check what in the project is actually named `spec`. I am renaming the variable to `pageSpec` rather than adding scoping tricks, because a plain rename leaves behaviour untouched.

The rename has to cover every use of the variable. That includes the conditional branches in the selection test, where either `runs` or `extraContent` is set, and the `pages << pageSpec` append in the helper. If any use is missed, the code will not compile. The values and file names stay exactly as they are. No new test is needed; the existing tests should pass unchanged.